Launching ravelond without `--smoke-test` only prints a note that the status item, shortcut and windows are not part of this build yet, then exits. The program should actually run as a desktop app: bring up its status item, global shortcut, menus and windows. A second launch should hand its request (open an image, or just reopen) to the instance that is already running instead of starting a new one. When no X11 display is reachable, it should fail clearly. It should also quit cleanly on termination signals or when the session ends. The smoke test must keep working headless.

Right now main enforces the single OpenMP thread and parses CommandLineOptions before QApplication removes the options it understands. Without a smoke-test report it prints an explanatory message to stderr and returns 0. With a report it forces the offscreen platform, builds a QApplication, names it, runs SmokeTest and quits through a queued invokeMethod. So the shell that the AppDelegate work builds never gets started by the real binary.

First I'll split out the smoke test as its own early-returning path. It still sets offscreen before the QApplication exists and keeps the queued quit. Naming the application now happens in two places, so I'll put setApplicationName and setDesktopFileName into one small helper that both paths call. Everything after that branch is the interactive program.

Single-instance handling has to come before any display setup. A second launch should succeed even without an X server, because all it does is talk over a local socket. So if SingleInstance::claim fails, I build only a QCoreApplication and turn the options into an InstanceMessage: an open request when an image path was given, otherwise a reopen request. I forward it with SingleInstance::clientPatience as the timeout. If no answer comes, I print to stderr that the instance did not answer within 2 seconds and exit 1. That message hardcodes "2 seconds", so I should check that clientPatience really is two seconds. The forwarding coroutine ends with QCoreApplication::exit, which only works once exec is running. That holds because the task suspends on the socket before finishing.

Ravelond is an X11 client; global hot keys go through an X11 grabber. So I default QT_QPA_PLATFORM to xcb when it is empty. I don't override an explicit value, because tests and users may pick another platform. Under xcb, a missing or dead DISPLAY would make QApplication abort with a cryptic Qt error. Instead I check X11Connection::displayReachable and print a plain message that names DISPLAY, then return 1. The usesX11 check covers both an empty value and anything starting with "xcb". After the default is set, empty can no longer happen, but keeping that case costs nothing.

Next comes composition. QApplication gets its name and AppIcon as the window icon, and quit-on-last-window-closed stays off since the app lives in the tray. ProgramDependencies supplies the model and shell dependencies to AppDelegate, together with the options. SingleInstance's reopenRequested and openRequested signals go to delegate.reopen and openFiles. I only call listen after those connections exist, so no forwarded request is lost. SIGTERM, SIGINT and SIGHUP arrive through a SignalPipe and route to requestQuit. The session manager's commitDataRequest routes there too. Every exit then passes through QuitController, which can keep going while an MLX install runs. After exec returns I close the instance so the socket is released. The declaration order also matters: the delegate is destroyed before program and app.

For tests, the AppDelegate unit tests with fake hot keys cover launch ordering, welcome-then-import and the quit steps. The desktop test should run the real ProgramDependencies composition on an X server. I'd also like a process-level check for three things: a second launch with `--open-image` reaches the first instance and exits 0; a forward to a silent socket exits 1 with the message; and starting with DISPLAY unset gives exit 1 and the explanation rather than a crash.